Every entry into a statement list currently checks how much native stack remains. Loop bodies are statement lists, so a tight loop repeats that check on every iteration, even though nesting depth cannot change between iterations. The check should instead run once when a compound statement (if, for, while, switch, try) is entered. Deeply nested code must still fail with the same "Q:recursionLimit" error. Separately, nested brace assignments whose later subscripts read the variable being assigned repeat the element-reading logic inline. That logic should share the helper the move path already uses.

At the moment `Interpreter::execute(const StatementList&)` calls `nativeStackBelow(kBlockStackReserve)` before it runs its statements. If that returns true, it raises `Q:recursionLimit` with a message saying the blocks are nested too deep. The guard belongs to nesting, but it sits where iteration happens. A `for` or `while` body probably reaches `execute` once per pass, so a loop of a million iterations makes a million stack probes. Nesting only grows when a compound statement starts, so that is where the guard should go.

I'll move the check into a small file-local helper that keeps the same error identifier and message text. I'll call it in `executeStatement` just before dispatching to `executeIf`, `executeFor`, `executeWhile`, `executeSwitch` and `executeTry`. I considered caching a depth counter, but the stack-address probe is the real measure across threads, and calling it once per compound statement is cheap. One edge case needs checking: anything that calls `execute` directly without going through `executeStatement`, such as function bodies. Those probably have their own recursion guard, but I should confirm that, because with this change `execute` no longer checks anything itself. Straight-line code with no compound statements never nests, so skipping the check there is fine.

In `assignSteps`, the brace branch builds `part` inline when `laterStepsNameBase(node)` is true. If the object is a cell, it calls `indexBrace` on a copy of the arguments, swallows `Q:badsubscript`, and keeps the result only if exactly one element comes back. `takeCellElement` already falls back to the same logic. I'll pull that logic out as `copyCellElement(const Value&, const ValueList&)`, have `takeCellElement` fall through to it, and write the branch as a single conditional between copy and take. The behaviour has to stay the same. A non-cell gives an empty Value, and a missing subscript or several matches gives nothing. Any error other than badsubscript still propagates. The copy must leave the element in place, because later subscripts read the base.

For tests, the first case is deeply nested ifs or loops on a small-stack thread, which should still raise `Q:recursionLimit`. The second is a long flat loop, which should run fine. Nested brace assignments like `c{c{1}}.x = 5` should keep their current results, including the cases of an out-of-range index and a non-cell base.